When an estimation is refused because an efficiency factor is bad, answering Yes opens the Program Setup on the right page. The user still has to hunt for the offending value. The bad factor itself should have the focus, with its text selected for typing over and tinted until the user leaves it. This spares a search through the table.

Today openOnTable(EfficiencyTable) only picks the page, CustomEfficiencyPage or EfficiencyPage, and calls exec(). Which flow step was wrong is lost, though the refusal probably already carries a step that showRefusal can pass on. I want to give openOnTable a step argument that defaults to 0, which is the 100 % factor, and clamp it to the range 0 to FlowStepCount − 1. From it I look up the field in m_factors and remember it in a new member, m_marked.

The focus and selection can't be set before exec(), because the dialog isn't shown yet. So I do it in showEvent, after QDialog::showEvent, and only for a non-spontaneous show. There I tint the field's Base colour, call setFocus and selectAll. In leaveFactorField I reset the palette and clear m_marked, so the tint lasts only until the field is left. A test should open the setup from a refusal on Custom1 and on Damper. It should check that the focused widget is C1E50 or DE50 and that the selected text is "0.000".